The import picker repeats the same steps for showing a folder's contents in two places: when a folder is opened by path and when one is picked in the folder tree. That copy can drift apart. Both routes should share one path while behaving exactly as they do now.

Past its early return, where it scrolls `m_folderTree` to the folder, `openFolder` repeats what `folderChosen` does. It sets `m_entries`' root path and points `m_list`'s root index at the path mapped through `m_shown`. It then clears the selection and calls `updateOk`. `folderChosen` runs the same sequence after clearing `m_reveal` when the path differs from it. Any fix to one copy, such as how the root index is mapped, could easily miss the other.

I could have `openFolder` call `folderChosen`, but that takes a `QModelIndex` from `m_folders`, not a path. It also carries the `m_reveal` clearing, which `openFolder` should not pick up. So I am adding a private path-based `showItemsOf`, declared in the header beside `folderChosen`, and both callers will use it. `folderChosen` keeps its `m_reveal` check before the call. A test should check that both routes give the same list root, an empty selection and the same OK state, and that `openFolder` leaves `m_reveal` alone.